When a tithe is recorded, the income entry it creates in the cash ledger keeps no link back to that tithe. Deleting the tithe therefore leaves an orphaned credit in the ledger. Entries created from a tithe should remember which tithe they book, so that deleting the tithe also deletes them.

Gravador::grava inserts a Lancamento into TBL_ENTRADA_SAIDA with DATA, DESCRICAO, TIPO, IDCATEGORIA, IDIGREJA, DEBITO and CREDITO, filled by defineValores. It then reads the new row's code with last_insert_rowid() on the same connection. No column records where an entry came from, so nothing can find the credit that a tithe produced. I am adding idDizimo to Lancamento, defaulting to 0 to mean "none". grava will write it into an ID_DIZIMO column. When idDizimo is 0 I bind a null QVariant instead of 0, so ordinary entries carry no tithe reference and a lookup or foreign key on ID_DIZIMO never matches a bogus 0.

I set the parameter in grava itself rather than in defineValores. That helper is probably shared with an update path, and an update should probably not rewrite the link. Before relying on that, I need to confirm what else calls it. Other work still remains. The schema needs the ID_DIZIMO column, with a migration for existing databases. The tithe-saving code must pass its id through, and tithe deletion must remove the linked entries, either in code or by a cascade. Tests should check three things: a saved entry with an idDizimo stores that id, one with 0 stores NULL, and deleting the tithe removes only its own entry.